The editor does not always read a level the way the game plays it. A clock inside a blocker with a negative or fractional duration, and a detector whose orientation is "left" or an unknown or miscased word, can come out differently in the editor than in the game. Authors should see in the editor exactly what the game will run. A value the game cannot use should be reported in the single load message and left out. Everything else should load, and it should save back with canonical values in the place where it belongs.

The level-format tests already check that unknown names and unusable values are gathered into one message, and that the usable rest of the file still loads. They also check that subtoys are written back inside their holder wherever they stand. Two cases are missing: clocks held by a blocker, and detector orientations other than the plain "horizontal" and "vertical". Those are the places where I expect the editor and the game to drift apart, so I want the game's reading to be the rule and to pin it down.

For clocks, the game takes whole seconds. A duration of 7.5 should become a clock of 7, with no complaint. A duration of -3 cannot be played at all. It should add "clock: duration must be whole seconds from 1 to 3600" to the one message, and that clock should not be created. The load-time validation has to follow this: reject values outside 1 to 3600 and truncate fractions, rather than refuse the fraction or keep the negative.

There is also a structural point. A clock inside a blocker is a subtoy held by a toy, and ToyManager::createToy no longer refuses a parent that is itself a subtoy. That condition is already gone. The check is only whether a parent exists and whether it writes subtoys. If the blocker is treated as a subtoy, the old rule would wrongly throw its clocks away. Whether it is needs a look at the blocker's kind. With the new rule, the expected count becomes the funnel, the full distributor, the mill, the track, the blocker and one clock, which is 6. The surviving clock is toy 5, with a duration of 7.

For detectors, I want "left" read as a beam across, so OrientHorizontal. I want "Horizontal" in capitals treated like any unknown word, which means the default, OrientVertical. That matches the existing rule in this file that words in another letter case are unknown words and take the defaults. Saving should then write the canonical words "horizontal" and "vertical", not echo back what the author typed. That keeps the file readable the same way by both programs.

Two edge cases need care. Neither new detector has coordinates. After the holder is moved with Shift and an arrow, both should be written inside the mag at 2.50, -1.00, 0.00, following the relative placement the switch already shows. The unknown orientation word must not produce an error either, because the errors list for that file is expected to stay empty. Defaults are silent, and only unusable values are reported.

So the tests should pin down the new counts (6 in both tests), the truncated duration, the exact duration message, that "mill" still does not appear in the message, and the two orientations as read. In the save output they should check the two new detector lines, in order, inside the moved mag. Nothing else in the existing expectations should need to change.